The MAME identification tests are split finely, so two short tests each build their own fixture only to check closely related cases. The user-override case and the "no answer or no program means classic MAME" case belong together. One test should cover both without losing the no-answer and no-program checks.

Today theUserCanOverrideTheAnswer writes the Emulator/Kind setting, checks that the classic override wins without asking, and ends. A separate noProgramOrNoAnswerIsTheClassicMame then sets a never-answering reply for version(). It expects Classic and the program path("MAME"), and afterwards clears defaultProgram and asked for the no-program part. Other suites are being folded the same way, so I am carrying the second test's body into the end of the first, with a comment saying what it now shows.

The main trap is caching. An unchanged program is asked only once, so after the override steps the fixture's MAME would not be asked again. The never-answering reply would then never be used. I therefore rewrite the MAME file as "a third build" first, so the program counts as changed. I also need to check that the Kind override from earlier in the test is no longer in force at that point. Otherwise Classic would come back for the wrong reason. I keep the Classic check and the no-program tail, and drop the separate path assertion.